If the host is ended by Ctrl-C or SIGTERM while it writes output files, such as a gallery, hidden temporary files stay behind beside the targets. Hold the interruption until no temporary file is left, and leave the folder with either the old set or the complete new set, never a mix.

Today writeOutputFiles stages every file with StagedFile::write beside its target and only then commits. If staging fails, for example on a full disk, it removes the new files and leaves the old ones alone. A signal is different: SIGINT or SIGTERM kills the process partway through, no destructor runs, and the dotted temporary files stay behind. writeFileAtomically has the same gap. My fix is to hold SIGINT and SIGTERM with a HeldSignals object for the whole staging and commit. Between files, and once more after staging, I check held.arrived(); if a signal came, I return a "cannot create" error that says nothing was written. That unwinds through the same cleanup path a write failure uses. HeldSignals is declared before the staged vector, so it is destroyed last and delivers the signal only after the temporaries are gone. The process then still dies from the signal.

I prefer this to installing a handler that deletes files, because the existing cleanup already does that work and ordinary unwinding is easier to reason about. One edge is a signal that arrives during the commit loop. It is held until the end, so the commit finishes and the gallery is complete. writeFileAtomically also needs a HeldSignals, and its header comment should say so. For the test, I watch the folder with inotify, send SIGTERM as soon as the first dotted file appears, and expect exit status 128 + SIGTERM. The folder should then hold either the old names or the old names plus the whole new svg set.